Whenever a unit teleports or stands in place, its standing figures are put back at their home places. The leader duplicates this step in its own event handling, so the two copies can drift apart. The leader should share the common behaviour, keeping its one difference: figures are not tracked while its flag is raised.

Today PLeader::handleEvent, after resolving the destination (falling back to region() when the path names none), runs its own loop over spriteCount_ figures. For each figure that exists and passes isEntryClear, it moves the figure into the target hex if that differs from the current region. It then queues a SpriteMove frame event at the slot offset and depth for facing_, or at a default point and depth -1 when the slot index is out of range. Finally, it appends the sprite to activeSprites_ only when flagRaised_ is false. VaelPhysicalObject::onUnitTeleport does nearly the same, but always tracks the figures.

The leader calls sprite_calls::oneFrame("Standing", facing_ - 1) where the base class calls standingFrame(facing_). These are probably the same frame, but I need to confirm that. I also need to check that the base loop does the same changeRegion step before dropping the leader's copy. Rather than a leader-specific override, I am moving the base loop into a helper on VaelPhysicalObject that takes the destination and a flag saying whether to track the figures. The leader passes !flagRaised_, and onUnitTeleport passes true. A test should check three things for a leader teleport, with the flag raised and with it lowered: the queued move events, whether the figures join activeSprites_, and that the region changes only when the destination differs.